The operations window is awkward to use. A plain click toggles a line in the estimate list, so Shift+click ranges and Ctrl+click toggles behave unlike other desktop lists. There is no way to find an estimate in a long table of contents. The deletion confirmation does not say which estimates will go. The main window's estimate selector should still show the same estimate afterwards, even though the rows shift. Copy errors give only a bare "I/O error N" and do not say which destination failed. Cancelling the export should leave the window open with its selection intact.

Today the list in the operations dialog uses MultiSelection, so every unmodified click toggles a line. The test helper `toggle` matches that by clicking with no modifiers. Users expect the ordinary desktop model, so I'm switching the list to ExtendedSelection. A plain click then selects one line, Shift+click extends to a range, and Ctrl+click toggles. The opening test has to expect ExtendedSelection. `toggle` gains a modifiers argument that defaults to Ctrl, so every existing test that toggles lines keeps its meaning without edits. A new test clicks row 0 plain and Shift-clicks row 2, expecting three selected. It then Ctrl-clicks row 1, expecting two.

I could keep MultiSelection and add range handling by hand, but that means reimplementing what Qt already provides. It would also leave plain clicks behaving oddly.

For finding estimates I'm adding a search field above the list. Typing narrows the visible lines, and Escape clears the field and restores the full list. The hard edge case is that the operations read selected rows. Once the list is narrowed, a row number no longer points at the same line in the table of contents. The test selects rows 0 and 1 and types "10", which leaves both visible. It then types "2", which leaves only the second line visible and selected. The copy button must then report copying «Лаборатория», the line actually shown, so `selectedRows` needs to map back through the narrowing. Escape also must not close the dialog; the test checks the window is still visible afterwards. Typing the "2" goes through a typing helper in the test support, which probably sends the key events the way a user would. I still need to check how it differs from `QTest::keyClicks`.

Deletion is the other place where names and positions get mixed up. The confirmation should list the estimates to be removed, so the test reads the confirmation's `Label2` and expects "Будет удалено: «Лаборатория»". It waits for the `DeletionDialog` with a timer, then presses its confirm button. The main window's selector starts with `selectorIndex` 2 while row 1 is deleted. Afterwards the selector holds lines 0 and 2, and `selectedLine()` must still be line 2. The selector has to follow the estimate, not the index, because a naive index would now point past the end or at the wrong line.

Error reports for the flash-stick and diskette copies get a second line that explains the failure and names what the user typed or picked. The unusable-drive test now compares first lines only, still expecting "I/O error 3" and "I/O error 21". It also checks that the first message mentions «адрес флешки» and the second says «Носитель «E» не готов». The diskette test moves to first lines too. That needs a `firstLines()` accessor on the recording message sink if it doesn't exist yet, which I still need to check. Other tests, such as the settings window's invalid-input message, likewise only check the prefix now.

Finally, cancelling the export must not close the window or drop the selection. The test selects row 2 and clicks Button5 with the scripted save dialog cancelling. It then expects the window visible and one line still selected. The existing summing test already pins down that a completed export closes the window. Together the two tests cover both outcomes.